The test files still have single-statement `if` and `for` bodies written without braces, such as the early return after `HasFatalFailure()` and the one-line EEPROM fill loops. The project wants every such body braced, to match the rest of the code base and the style checker.

In this file, the `BurstSweep` fixture's `SetUp` returns early with an unbraced `if (HasFatalFailure()) return;`. A later setup path fills the simulated EEPROM with `Pattern(a)` for addresses below 2048 in an unbraced one-line `for`. The sibling fixtures (`TransferTest`, `EepromRunTest`, `ClockRunTest`, `CallCounts`, `LinkTest`, `ThermometerDriverTest`) use the same shapes. I am bracing all of them in one pass so the suites stay consistent.

This is style only, and behaviour must not change. The early return still skips `EEP_SetKind(1)` after a fatal failure. The loop still pokes the same 2048 addresses, and `I2C_Stop()` and `ClearObservations()` still run after the loop. I am putting the closing brace on its own line, which is the layout the formatter produces when it inserts braces. Hand-reflowing the bodies would only differ from what the tool then enforces. No new test is needed; the existing suites passing unchanged is the check.